The configuration dialog's source (TFConfiguracoes) is not formatted consistently with the rest of the dialog code. Some statements run well past the line width the other dialogs keep to. The tiny helpers in the anonymous namespace are squeezed onto single lines, while ordinary functions are not. Wrapped call arguments break in arbitrary places. The same drift shows up in the company, branch and users dialogs.

I want these files brought into one uniform layout so that reviews and future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the file opens with an anonymous namespace holding two one-line helpers. One is s, which wraps QString::fromUtf8. The other is conf, which returns Dmconf()->QConf. The constructor of TFConfiguracoes then binds widgets to the configuration dataset through ui::ComboVinculado and ui::CampoVinculado. Several of those calls are long, and some put as many arguments as fit on the first line before wrapping, such as the ones for CbFilial and CbCFOPCompra. The CkValidarCnpj toggle handler writes "S" or "N" into VALIDARCNPJ in one long chained statement. The BtnGravar and BtnCancelar assignments through dialogos::botao are each a single long line. So are the two setChecked calls, one at the end of the constructor and one in showEvent, that read VALIDARCNPJ back.

There is no functional bug here. The problem is layout that was written by hand and has drifted. Some lines exceed the width used elsewhere, short function bodies are sometimes inlined and sometimes not, and wrap points differ from call to call. Any later edit that touches one of these lines risks a reformat tangled up with the real change. I want the file to match what the project's formatter would produce, so that running it later is a no-op.

I'll apply the formatter's output rather than nudging individual lines by hand. The result then comes from a rule and is reproducible, not from my taste. That also explains the few spots that look slightly odd. The chained conf()->field(...)->setValue(...) call ends up split with each arrow on its own line. I could tidy it by pulling the field into a local variable. That would be a code change, not a formatting one, and would make this harder to review as purely mechanical, so I'll leave the expressions exactly as they are. The same goes for the comparison against QLatin1String("S"): it just wraps after the ==.

The expanded helper bodies for s and conf still have to sit inside the anonymous namespace. The closing namespace comment must survive. String literals must not be split or altered, especially the Portuguese labels passed through s, which carry non-ASCII characters. The lambda captures ([this], [on]) and the ui::protegido wrapping must stay byte-for-byte equivalent apart from whitespace.

The same pass should cover the sibling dialogs that share these patterns: TFEmpresa, TFFilial and TFUsuarios. They have the same one-line s helpers and dataset accessors (empresa, filiais, usuarios), the same long ComboVinculado and dialogos::botao calls, and in TFUsuarios a long ligarMarca signature and QLabel construction. Doing them together keeps the style uniform across the dialogs. Other files in the project probably deserve the same treatment, but I'll check which ones the formatter actually touches rather than assume.

Since nothing about behaviour changes, the test is that everything still compiles and the existing dialog tests still pass. It would also help to check that the dialogs keep their shortcuts: F6 and Esc here, F6 and F7 in the company and branch dialogs. The checkbox should still mirror VALIDARCNPJ on show, and toggling it should still write S or N. What would really pin this down is a formatting check that fails whenever a file differs from the formatter's output, so the drift cannot come back unnoticed.